Today the device hooks (polling, command execution, parsing answers, processing SNMP replies) receive only the queue of received variables. They cannot see the channel, error reporter or variable index that belong to the polling thread. Devices should instead be handed everything the polling thread lends them in one place. The SNMP agent tests then need to call ParseReadAnswer and ProcessReply the way a polling thread now does.

The SNMP agent fault tests call the device directly. They call ParseReadAnswer on a connection with the fixture's Received queue, and ProcessReply with a query and reply, also passing Received. They then check what landed in that queue with Queued(Received). Those device entry points now take a const TPollContext& instead of a bare TReceiveVariables&. Passing Received alone would no longer match the way a real thread calls them. It might also fail to build, depending on whether TPollContext converts implicitly from a queue, which I still need to check.

The fixture base now has a Context() helper. It wraps Received, and it also carries the test block's channel, reporter and index when a block exists. Otherwise it falls back to a context holding only the queue. I'll pass Context() at both ProcessReply calls and in the ParseReadAnswer helper. I won't build a bare context inline. That way these tests go through the same path as Poll() in the fixture and as the device thread, which builds its context from ServerRuntime. Because the context refers to Received rather than copying it, the assertions through Queued(Received) stay valid unchanged.

What the tests pin down stays the same. Foreign and out-of-range OIDs in a reply are not delivered, and only {1, 11.0f} and {3, 13.0f} reach the queue. The untouched item keeps its "0" default. In the table case, a row that was not asked for is dropped. The ReceiveVariables header moves from core/polling to core/driver, so includes elsewhere in these tests probably need a look too.